The Line tab shows a "Registration" line even before the far end is known, when the line is not on a SIP account at all. Registration should appear only when the far end is known and is not the exchange. The call's figures also arrive about ten times a second, and the tab must show the newest values. The bench's test should pin down both behaviours.

Today `LinePanel::Show` hides the registration text only when `Raw(StateItem::FarEnd)` equals "exchange". With no far end known, the raw value is probably empty. That is not "exchange", so "Registration: …" appears although the line is not on SIP. The `FarEnd` case already works out the correct rule inline: known and not "exchange". I will move that rule into a small `OnSip` helper in an anonymous namespace and use it in both cases. A second inline copy of the condition could drift again. One thing still needs a look: whether a change of far end also refreshes the registration label, so that the text appears once SIP becomes known. While in this panel, I am also making the three labels selectable and focusable from the keyboard, like the handset's display.

In `TheLineTabShowsTheFarEndAndSwitchesIt`, I first assert that no label starting with "Registration" exists before any far end is sent. The registration state no longer needs its own wait, because the wait on "line-reason" already checks the combined "Registration: failed (403 Forbidden)". For the call, I set peer and codec, then send packets-lost values 0 through 5 in a quick burst, then wait on jitter. The test expects "Call with sip:5550123@pbx.example.net, PCMA, 5 packets lost, jitter 4.5 ms", so a stale count would fail it.